The install wizard's folder browser ("..." on the destination page) uses the shell's ANSI interface. When a user picks a folder whose path contains a character the program's code page 936 can't hold, such as "C:\Users\Søren", the path comes back mangled. The wizard takes it anyway, as though it were a real location. The status line while browsing mangles such names too.

The browser should work with the shell's own Unicode names. It should show folder names faithfully. It should accept a chosen folder only when its path can be named in code page 936. When it can't, callers need to be able to tell that this happened, so the user can be told instead of silently getting a wrong path.

Today CFolderBrowser fills a BROWSEINFOA and calls SHBrowseForFolderA. It reads the result with SHGetPathFromIDListA into a char m_szPath, and returns true whenever that call succeeds. The ANSI shell path converts the shell's wide name through the ANSI code page and substitutes characters it can't map. So a folder like "Søren" under code page 936 arrives as something that looks like a valid path but names a different, probably nonexistent, directory. SelectFolder reports success, and the caller copies a wrong path into the destination field. CDestinationBrowser::OnSelChanged has the same loss: it shows the lossy ANSI path as status text.

The cause is asking the shell for ANSI in the first place, so I'm moving the whole object to the wide API. That means BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW, and the W versions of BFFM_SETSELECTION and BFFM_SETSTATUSTEXT. The title buffer becomes wchar_t, and m_szPath becomes wide. I could have kept the A calls and tried to detect "?" in the result. But a real "?" can't appear in a path, and the substitution character isn't guaranteed anyway. Only the wide name tells me reliably whether the conversion is lossless. The rest of the program still works in CString narrow text, so the boundary conversion happens in SelectFolder. It uses the strict ToNarrow from the wide-text helpers, which reports failure, and not the lossy Narrow.

When ToNarrow fails, SelectFolder returns false. It keeps a best-effort narrow rendering, using Narrow with "?" for missing characters, in a new m_strUnnamableFolder. That member is cleared before every browse, so a stale value can't leak into the next run, and the caller can warn the user with a recognisable name. m_strSelectedFolder is still emptied when an item comes back. Then it is either filled by ToNarrow or left empty on failure, which keeps "empty until a folder has been chosen" true. The PIDL is still freed through the shell allocator either way.

The title now loads through AfxLoadWideString. It reads the resource's text directly, so the old fixed 4096-char buffer and its 4095-character comment go away. An empty result still means "no such string" and returns false, so id 59999 is still rejected, and id 0 is still rejected by the earlier check. The narrow SetTitle and SetStatusText overloads stay for existing callers and convert with Wide, and wide overloads do the real work. The narrow SetTitle now rejects a null pointer itself before converting, because CString on null shouldn't be relied on. SetSelection converts its narrow path to a temporary wide string. That string lives until SendMessageW returns, which is enough, since the browser copies the path synchronously. OnSelChanged keeps a wide buffer and passes it straight to the wide SetStatusText, so status shows the real name whatever code page 936 can hold.

Elsewhere, the header has to change its member types, its GetBrowseInfo return type, and the new accessors and overloads. The app framework needs AfxLoadWideString. The tests' fake browser window has to register and listen for the W messages and narrow their wide payload before comparing.

Tests should pin down several things. The title from IDS_BROWSE_TITLE round-trips as wide text equal to the Chinese string. A narrow title is copied rather than aliased. Invalid ids still fail. SetSelection and SetStatusText send BFFM_SETSELECTIONW and BFFM_SETSTATUSTEXTW with the right text. Ideally, a folder named with a character outside code page 936 makes SelectFolder return false, leaves GetSelectedFolder empty, and sets WasUnnamableFolderChosen with a "?"-marked path.